The test that feeds huge pictures through the transcoder checks memory growth with the process's lifetime peak resident set, read via getrusage. That peak only ever rises. If any earlier case in the same process went higher, the difference for a later case reads as zero, and the bound of 256 MiB checks nothing. We want each case's memory check to measure what that case itself adds. Where the system cannot give such a measure, the check should be skipped rather than pass silently.

Right now peak_kib returns ru_maxrss from getrusage(RUSAGE_SELF). Each case takes it before transcode_process and requires the growth afterwards to stay under 256 * 1024 KiB. ru_maxrss is a high-water mark for the whole life of the process and cannot be lowered. So once an earlier case, or an earlier test in the binary, has pushed it up, a later case that allocates the full 384 MB picture could still show little or no growth. The assertion is weaker than it looks.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status starts again from the current resident size. My plan is to reset it before each case, take VmRSS as the baseline, and afterwards compare VmHWM against that baseline. Comparing to VmRSS rather than to the old peak is right, because after the reset the mark starts at what is resident now.

The reset can fail: the file may not exist, writing may not be allowed, or status may lack the fields. In that case I skip the memory expectation and keep the 415 status and refusal text checks. I do not want to fall back to ru_maxrss, since that would bring back the meaningless comparison. A small helper reads a named status field in KiB and returns -1 when the field is absent. The reset counts as working only if the write stays good and VmHWM can be read. The sys/resource.h include then goes away.